With lists as tables, two different lists whose dotted paths come out the same, such as {"a":{"b":[…]}} and {"a":[{"b":[…]}]}, both become "a.b". Their rows end up in one table, and their "_parent" values point at different tables. Each distinct list should get its own related table, with a clearly different name such as "a.b (2)". The summary should also say which table each related table's "_parent" refers to, so readers can join the tables correctly.

Today `TableSet::related` looks tables up only by name in `m_relatedByName`. The name is built from the path, so the list under an object key and the list inside another list's elements collapse into one `TableBuilder`. The table's identity is really the table whose rows hold the list plus the list's key within those rows. So I key a new map, `m_relatedByList`, on the parent's index joined with the list key. I put a '\0' between them so that the number and key cannot run together. Index 0 means the records table. Each related table gets its position plus one as its index, and `RecordFlattener` has to carry that index as `m_tableIndex`, saved and restored around `tableArray`. The display name still comes from the path. If that name is already taken, I append " (2)", " (3)" and so on until it is unused. I keep `m_relatedByName` for that check and not for lookup.

I use `try_emplace` so that a lookup and a new entry cost one hash. When the `maxTables` limit throws, I must erase the entry I just inserted; otherwise it would point at a table that does not exist. `related` now returns the whole `Related`, so the flattener gets the unique name and the index, and the struct becomes public. `relatedNames` becomes `relatedTables`. It still skips tables with no records, and it reports each table's parent name, with an empty string meaning the records table. `readTable` and `TableSummary` follow that change. Tests should cover both shapes in one input: they should yield two tables, "a.b" and "a.b (2)", each with the right parent, and the limit error should still name the list that went over.